When a reply handler opens a message box and the user leaves it open, the port timer keeps ticking. The link then decides the device has gone silent, times out commands, and resends them or sends keep-alives. While a handler is running, the link should wait instead.

Today ComPort::Tick returns early only when the session has ended or the device is absent. While a handler of received input is running, and may be sitting in a modal dialog's event loop, Tick keeps polling and counting silence. Replies that are waiting unread then look like no answer. That leads to a DeviceLost, "NoReply" time-outs, and commands resent even though they were answered. The port already records that a handler is running in `receiving`. I'll expose that as HandlerRunning() and add it to Tick's early return. This stops the clock at the one place that judges silence, rather than pausing the timer or adjusting deadlines afterwards.

The test connects and delivers a first line. Inside the "Reply:first" event it ticks for 20000, as if the user were reading the message for twenty seconds. It then checks that there is no DeviceLost and no NoReply, that nothing more was sent, and that the device is still present. A similar re-entrancy problem in the settings pages, a type change made from inside a type change, needs its own guard.